The whole-file quality figures (SNR, segmental SNR, log-spectral distance) currently take their segment length, clamps, activity threshold, spectral frame length and noise floor from the same shared definitions that the per-frame curves use. Because both read one source, the check that a curve's mean over its active frames matches the figure in the table proves nothing: a change to those definitions moves both sides together. I want the whole-file figures to state their own definitions, with the same values as today, so that the agreement test can catch any drift between the table and the curves.

Right now CompareSignals calls into the measure namespace for every tuning choice: measure::SegmentLength for the 20 ms segments, measure::ActivityThreshold to decide which segments count as active, measure::ClampedSegmentSnr for each segment's value, measure::SpectralFrameLength for the FFT size, measure::SpectralFloorPower for the quantisation floor, and measure::kMaxSegmentSnrDb for the SNR reported when the error energy is zero. frame_quality.cpp probably reads the same header, so the table and the curves can never disagree. The catch is that a test comparing them is testing the header against itself.

I will remove the include and put the definitions directly in this file. I add three constants for the segment clamp (-10 and 35 dB) and the 40 dB activity range. The segment is sampleRate / 50 samples, with a minimum of 1. The activity threshold is the loudest segment's energy times 10^(-40/10). A segment's SNR is 10·log10(e/n), or the upper clamp when n is zero, clamped to the range. The spectral frame is the largest power of two not exceeding sampleRate·32/1000 samples, with a minimum of 16. The floor is windowEnergy / 12. The snrDb fallback becomes kMaxSegmentSnr * 4. Before I commit, I need to check each value against what the header actually computes now, because the point is that the numbers do not move. I considered keeping the header and only adding a separate test helper, but then the figures would still be derived from one definition. Writing them out twice is the only way to have two sides to compare.

The edge cases stay as they are. A segment with zero energy, or one at or below the activity threshold, is skipped. If no segment is active, segmentalSnrDb is 0. The integer division in the frame-length expression has to match the header's rounding at rates where sampleRate·32/1000 is not exact. The minimums of 1 and 16 keep very low sample rates from producing empty frames.

The header's comment has to say what it now is: the curves' definitions, which mirror the whole-file ones. It should also name frame_quality_test as the place that holds the two together. That test should pin down the following at several sample rates: that the segment and spectral frame lengths agree, that the mean of the active-frame curves equals segmentalSnrDb and the log-spectral distance, and that the same holds for signals with silent stretches, a perfect reconstruction where the error energy is zero, and segments that hit either clamp.